Turning certificate bytes (PEM, bare Base64 or DER) into a certificate context is done in several places, and each one does it slightly differently. Each caller also frees the context by hand on every exit. Decoding should behave the same everywhere, and contexts should be released without manual bookkeeping on error paths.

Today the file-based path in findCerts calls the static CryptPluginImpl::certificateFromBytes. That runs certificatefile::der and then CertCreateCertificateContext, and hands back a raw PCCERT_CONTEXT. The UI has its own certificateDer and certificateIdentity doing nearly the same thing, and the tests repeat the sequence with their own encoding constant. addToAddressBook and replaceTheirCert call CertFreeCertificateContext on each failure branch. That is easy to get wrong, and the decode rules can drift apart. I want one decoder that returns an owning CertContextHandle (the type from capihandles.h) and every caller going through it. Then the plugin helper and its declaration can go.

In findCerts the context is appended to certs through withKeyLink, so ownership passes to the list. I release the handle there rather than let it free the context. The failure branch still logs GetLastError, so the decoder has to leave that value meaningful. Tests should check that PEM, bare Base64 and DER all decode the same way, and that garbage gives an empty handle.